The shear force diagram window builds its read-only value boxes and its Close button by hand, unlike the rest of the app's dialogs. It could drift away from their look and behaviour. The code is also confusing in two places. The parent calculations screen is held in a parameter called "screen", which sits next to the widget's own screen() accessor. The bottom placement subtracts a bare 40 without saying why. I want this window to use the app's shared dialog controls, with clearer naming and an explained offset. Its object names, read-only fields, Close behaviour and placement must stay exactly as they are.

Right now ShearWindow has a small anonymous-namespace helper, valueBox, that makes a QLineEdit, gives it an object name and marks it read-only. The maximum shear and location fields ("maxshear", "locmaxshear") both come from it. The Close button is a plain QPushButton named "Command1" that is wired to QWidget::close. The shared dialog helpers already produce named text boxes and buttons, so this window is the odd one out. Any styling or defaults those helpers apply probably don't reach it.

I'll build the two fields with dialogs::textBox, passing the same object names and empty initial text, then call setReadOnly(true) on each. That keeps them uneditable, since I don't expect textBox to do it. The button comes from dialogs::button with the same "Command1" name and "Close" label, and the clicked-to-close connection stays the same. With valueBox gone, the local QLineEdit and QPushButton includes are probably covered by the dialog header, which I'll check. I also want to drop QLabel, QVBoxLayout and cmath, but first I need to confirm nothing else in the file still uses them. QHBoxLayout and QScreen stay.

The naming problem is real. The constructor parameter "screen" is the parent calculations screen, not a QScreen. In placeAtTheBottom, a local QScreen* was also called screen, which forced this->screen() to reach the accessor. I'll rename the parameter to calculationsScreen in both the header and the source, and call the local display. The logic stays the same: use the parent widget's screen if there is a parent, otherwise the window's own, and return early if there is none. The 40 becomes a named constant, with a comment saying it leaves room below for the window frame. The arithmetic and result don't change: centred horizontally on the available area, with the bottom edge raised by the size hint plus that margin. I'm not changing the value, only giving it a reason.

A test should pin down that the object names maxshear, locmaxshear and Command1 still exist, that both fields are read-only, and that clicking Close closes the window. It should also check that showResults still fills the two fields. If placement is testable, it should confirm that the window lands horizontally centred on the available geometry and 40 pixels above the bottom, less its height. Callers passing the calculations screen need no change; only the parameter's name differs.